The way ResolveHost treats the limited broadcast address 255.255.255.255 is not pinned down. A dotted-address check in the inet_addr style cannot tell that address from its "not an address" result, so it goes down the name-lookup path instead of being taken as a literal. A plain dotted address like 127.0.0.1 must still skip the lookup. Both cases need a test, so a change to the check cannot alter either without notice.

Dotted addresses skip the lookup; dottedAddressNeedsNoLookup already relies on that. The check is probably inet_addr or something that works like it. That function returns all ones for "none", and 255.255.255.255 gives the same value. So the broadcast address is treated as a name. I want a data-driven test that sets Host and calls ResolveHost directly, with 127.0.0.1 expected not to be looked up and 255.255.255.255 expected to be. I'm not asserting on the result of the lookup. A resolver may answer, fail or time out for that name, so I catch any ESockError and look only at which path ResolveHost took.

To see the path, I set ReportLevel to 8 and check whether m_statuses contains "Timer On". That status is probably reported only when the lookup arms its timer, but I still need to confirm it never appears on the dotted path. TimeOut of 3000 keeps a hanging resolver from stalling the run. I'll say the inet_addr ambiguity in a comment on the data row, so nobody "fixes" the expectation without meaning to.